The software update window for LAN modules is being brought into the Qt application, but its user-facing text is missing. It has no window title, no error and status messages (bad IP, missing file, save complete, update failed), no numbered help text, and no tooltips on its buttons and fields. Without them the dialog can't tell the user what went wrong or how to use it. The wanted text should sit alongside the application's other message strings.

The update module's messages header holds only earlier text, such as the warning that an image ends beyond 32 bits. The new update dialog sets tooltips on the update, exit, help, file, browse, reboot and find controls, and it needs text for its error and result boxes. I'll add those strings as inline constexpr const char* in a second block of lanscope::messages. That fits the existing style and keeps the dialog code free of literals. The dialog turns them into QStrings with fromLatin1, so they have to stay plain ASCII. The help text uses "\r\n" line breaks and numbered steps naming the 'Find...', 'Browse...', 'Update' and 'Exit' buttons and the 'Reboot when complete' box, so those labels must match the form.

The find dialog's title and tooltips go into the config messages header instead, because that dialog lives with the config code. For the error boxes I'm adding kInvalidIpAddress, kIpNotSet and the file-name error with its caption. I still need to check how the dialog maps each result of CheckUpdateRequest to one of these, especially the invalid save-file case. A test should pin down that each control's tooltip matches its constant and that a 0.0.0.0 address brings up the invalid-address message.